When a camera card is backed up to a drive formatted FAT, exFAT or NTFS, or to a share that ignores letter case, some files cannot keep their names. Some names use characters that file system refuses. Others collide with an earlier file's name once case or a trailing dot or space is ignored. Such a file can overwrite another copy or fail in a confusing way. Each such copy should instead fail with a clear reason: the refused part of the name, or which file already holds the name. The same file should keep the name on every run, so retries never touch the copy that owns it.

Today the destination lane builds a copy task from the file's record and its open folder, and the final path is just the folder path joined with the file's name. Nothing checks whether the destination can hold that name. A name like "x:y.jpg" or "B.JPG." on vFAT fails only when it is opened. "DCIM/a.mov" and "DCIM/A.MOV" land on the same file on a case-folding drive, and whichever is written last wins. I want to decide this up front, per destination, from the medium's full sorted list of relative paths. Each refused file gets a `FalhaDeCopia`, either NomeRecusado naming the bad component or NomeRepetido naming the owner. The first path in byte order keeps a folded name, so the outcome is stable across runs. A path the drive cannot hold never becomes an owner. The lane's `Contexto` gets a shared pointer to that map, with null meaning every name is taken, and a `trabalho` string. `tarefa` now takes the `Escrita`, so it can carry the temporary file's name along with the folder.

Tests should pin down the table for four cases: no rules, FAT/exFAT with both rules, folding only, and characters only. They should also cover a real run on vfat, exfat and ext4, where refused files are never written and a retry leaves the owner verified.